When the user picks the fluorescence mode in the start dialog, the main window ignores the window-size preference kept in the user's settings. Choosing fluorescence should put the main window in the saved state: normal, minimized or maximized. Unrecognized values, and choosing absorption, should leave the window as it is. Users expect the saved preference to be honoured at startup.

The start dialog's two kind buttons already set the mode, the caption ("吸収ｽﾍﾟｸﾄﾙ" or "蛍光ｽﾍﾟｸﾄﾙ(RF5300)") and YRangeMax (1.0 or 200.0). As far as I can tell, neither looks at the WindowSize setting, so the main window keeps whatever state it had. I want the fluorescence handler, Command2, to read WindowSize and map it onto the main form: 2 maximizes, 1 minimizes, 0 gives a normal window. Any other value should leave the state alone rather than fall back to normal. Otherwise a stray value in a settings file would shrink a maximized window. The absorption handler, Command1, must not touch the window state. I keep the integer as stored and do the mapping in the handler, so the settings format stays unchanged.

The test needs to reach the setting, so it includes core/settings_state.h. It maximizes the main form first. It then runs fluorescence with 2, 1 and 0 and checks the resulting state after each. For 7 it re-maximizes beforehand and expects the window to stay maximized. Last, it runs absorption with 0 and expects the maximized state from the previous step to survive. WindowSize is a shared global, so the test resets it to 0 at the end to avoid leaking into other tests. The neighbouring run tests for startup defaults and the user's printer belong to the same work on applying settings. They probably need their own handler changes checked too.